A client can hold a connection thread by dripping its headers, because headers get the same long bound as a whole request. The connection cap also sits in a private constant, so startup cannot size the push channels against the descriptors HTTP needs at full load. Headers need a shorter bound, and the cap should be visible to startup.

Today the server builds its ConnectionWatch from requestArrivalMs alone, so headers that trickle in get the full request bound. A thread stays tied up for that whole time, and threads are capped by a file-local kMaxConnections of 512. I want a separate, shorter headerArrivalMs option, passed to the watch beside requestArrivalMs. I also move the cap into the class as a public MaxConnections, raised to 1024. Next to it goes DescriptorsAtFullLoad: five descriptors per connection plus 64 for the rest of the process. Startup can then raise the open-file limit and give the push channels only what HTTP leaves over. Deriving this from the pool size is not an option, because main needs it before any server exists.

The ConnectionWatch constructor has to take both durations, and WatchedPool gets the new cap. The test should run a server with a small header bound. Headers that never end, and a connection that sends nothing, must be dropped with no reply. A slow body and a pause between kept-alive requests must still get answers.